The account page now shows each picture as a thumbnail, served from /thumbnail, and shows only the last part of each file name rather than the full client path. The service security tests still cover only /picture. They count pictures by the old table markup and expect each full file name, escaped, on the page. They should hold /thumbnail to the same standard as /picture: a 404 with no addresses in the body for wrong credentials, for another account's ids and for guessed ids. They should also count the thumbnails on the page and check that the shown part of every stored name is escaped.

Today these tests assume one picture endpoint and a table layout. `Leak` looks for "/picture?" in a response body but not for "/thumbnail?". `CredentialsThatDoNotFitShowNothing` walks "/glimmerprints.php" and "/picture", and appends an id only when the path is exactly "/picture". `AnotherAccountsPicturesStayHidden` and `GuessedIdsShowNothing` request "/picture" for each id and expect a 404 with nothing leaked. The page check counts "<tr><td><img" against `ann.picture_ids.size()`. `StoredTextsComeBackEscaped` and `ClientFileNamesNeverBecomePaths` look for `HtmlEscape` of the whole stored file name.

The page has changed in two ways that break these assumptions. Pictures are now shown as `<img src="/thumbnail?...">` inside a grid, with the full picture reached by a link, so the row markup no longer exists. File names are also cut to what follows the last slash or backslash, so a name stored with a folder never appears whole. On top of that there is a new endpoint taking the same username, password and id, and nothing exercises it yet.

I want /thumbnail covered without copying each test. So I wrap the existing bodies in a loop over "/picture" and "/thumbnail". In the credentials test I change the id condition to "anything that is not the page". That way both picture-like paths get an id, and so would a later one. Failure messages gain the path, so a failing 404 says which endpoint let it through. `Leak` also learns to spot "/thumbnail?" in a body, because a refusal that echoes a thumbnail address is just as bad as one echoing a picture address. The final request with no id at all stays on "/picture" only; I leave that as it is.

For escaping, I give `expect_escaped` a second argument: the part of the text the page actually shows. For the email and the format that is the whole text. For a file name it is the page's own `ShownFileName`. Using the same helper the page uses keeps the test from drifting if the cut rule changes. The absence check must then reject both the raw full text and the raw shown part. The presence check looks for the escaped shown part. This only proves escaping while every text in the table carries a character that needs escaping. I therefore add a case whose folder part is harmless but whose last part holds the markup, "C:\Export\<img src=x onerror=alert(1)>.jpg". That case checks that cutting the name happens before escaping and does not bypass it. I pair it with a format of "<u>4x6</u>". Names without a separator come out unchanged, so the older cases without a slash still compare whole strings. `ClientFileNamesNeverBecomePaths` needs the same switch to the shown part.

Other tests that count "<tr><td><img" or search for full file names need the same adjustment. The concurrent load test is one, and it should count thumbnail images and match the shown name between ">" and "<". The order tests' address extraction also has to tell thumbnail sources from picture links.

What these tests must pin down is this. Every guessed, foreign or badly authenticated request to either endpoint returns 404 and puts no picture or thumbnail address in the body. The owner's page shows exactly one thumbnail per picture of theirs and nothing of bob's. The visible piece of every stored text appears only escaped. The `tried` and `refused` tallies keep counting each request once, so the totals now grow with the second path.